The cleaning-folders test cannot build or run on Windows today. It pulls its scoped environment variable from the POSIX-only disk test fixture. It also feeds a byte string that is not valid UTF-8 into the environment, and Windows cannot express that.

I want the test to compile and pass on both platforms. It should share one scoped-variable helper, keep the POSIX invalid-encoding cases, and still cover an unset variable on Windows.

The test table in CleaningFolders.BuiltFromTheEnvironmentAtEachCall reaches ScopedEnv through the disk fixture header. That ScopedEnv sits on getenv, setenv and unsetenv and lives beside dirent-based helpers, so the file is tied to POSIX. Separately, the Windows tests keep their own WindowsScopedEnv built on platform::read_env, set_env and unset_env. The plan is to move ScopedEnv into a shared scoped_env header under tests/support. The disk fixture would include it, WindowsScopedEnv would become an alias for it, and this test would include scoped_env.hpp in place of the fixture and no longer depend on it.

The invalid value "/x\xff" is the awkward case. On Windows a non-Unicode value means a UTF-16 string with an unpaired surrogate, and a UTF-8 std::string cannot carry that through set_env. So both rows that use `bad`, and `bad` itself, go under #ifndef _WIN32, with a comment saying the Windows tests cover that case themselves. Each guarded row treats the bad value as unset. To keep that shape of case on Windows, I add a row with nullopt in the middle slot and the same expectations as the second guarded row, which is the empty first and third values with only firefox under the unset root. The test should pin down that an unset variable and a non-Unicode one give the same folders, and that empty strings are kept as given rather than dropped. I still need to check that the shared ScopedEnv's include path resolves from both test trees.